Converting text between Windows-1252 and UTF-8 is slower than it needs to be. Most input is plain ASCII, yet both directions still handle it one byte at a time. This matters when large files are loaded or saved. The goal is for both conversions to get through ASCII-heavy text faster, while producing exactly the same output and the same failure behaviour as they do today.

Right now cp1252ToUtf8 loops over every char and appends bytes below 0x80 one at a time. Bytes from 0x80 to 0x9F go through kCp1252High, falling back to the byte itself if the entry is zero. Higher bytes take the other branch. utf8ToCp1252 does the same kind of single-byte append for ASCII before handing anything else to nextCodePoint. Because text is mostly ASCII, the per-character push_back and branch dominate. I plan to scan ahead for a run of bytes below 0x80 and append the whole run with one append call. After that I break if I'm at the end, and otherwise handle one non-ASCII unit exactly as before.

In cp1252ToUtf8 this means replacing the range-for with an index loop. The byte is read and the index advanced past it before the existing 0xA0 check. The ASCII test disappears from that chain because the scan has already handled it. In utf8ToCp1252, nextCodePoint still advances i by itself, and a malformed sequence still returns false. The edge cases are empty input, input that is all ASCII, and a non-ASCII byte at the very start or end. A test should round-trip mixed strings and check that invalid UTF-8 after an ASCII run still fails.